Several places decide on their own which program codes this system inspects. The scan driver reads TOSVERSION and checks each program code's row. The HTML page separately reads TOSVERSION to choose "700" or "800" to list beside 100. Local node stripping of shown names is also coded inline in the scan. These copies can drift apart. The page in particular hard-codes two codes instead of following the table.

The system's series and its inspected codes should be worked out once, by the scan. The scan should pass them to everything that reports, so the page and other readers agree with what was actually scanned.

Today the scan driver builds `inspected_` through a local `codes_inspected_here()`. That function takes the high byte of TOSVERSION, cast unsigned, and passes it to `inspected_on` for every row of `kProgramCodes`. The HTML writer has its own `second_code()`, which compares the same byte against 'R' and returns "700" or "800". So the "below R is TNS/R" rule exists twice. The page's code list ignores the table entirely, and if a row were added or moved the page would list the wrong codes.

I want the series to be a named value that comes from the version word exactly once. That means `series_of_version` in the program-codes header, with `inspected_on` and `codes_inspected_on` taking a `Series`. The driver then keeps `series_` and derives `inspected_` from it. It hands both to the observer in `ScanOptions` as `.series` and `.inspectedCodes`. The page then lists whichever rows `result.system.inspectedCodes` marks, instead of calling TOSVERSION again. I could have had the HTML writer call `codes_inspected_on` itself, but that still reads the system at write time. Passing what the scan used keeps the report consistent with the scan, and it leaves the writer free of guardian calls. `ScanOptions` and the result's system record probably need the new fields, and the path from options into `result.system` needs a look.

The node-prefix logic belongs in the same cleanup. Today the driver stores `localPrefix_` as "\\NODE." with the dot appended, and does a `starts_with` and `substr` inline. I'll store just the node name in `localNode_` and leave the "\\NODE." form to `node_name::without_local_node`, so other callers can share it. That helper has to keep the current behaviour. An empty local node, when NODENUMBER_TO_NODENAME_ fails or returns a zero length, must leave the name unchanged. A name whose node only shares a prefix with ours, such as "\\NODEX.", must not be stripped. The dot has to be part of the match.

Tests should cover these points. `series_of_version` must map version words built from letters D and G to TNS/R, and H, J and 0x7F plus 10 to TNS/E, which checks the unsigned cast. The test should also confirm the low byte doesn't matter. `codes_inspected_on` must give {100, 700} for TNS/R and {100, 800} for TNS/E, and agree row by row with `is_program_code_on`, with non-codes rejected. The page data's "codes" array should follow the flags passed in. The node helper needs the empty-node and near-miss cases.